Starting or stopping allocation recording can hang the JVM when another agent retransforms every loaded class at the same moment. The natives switch the Callback class while they hold the agent's main lock. The other agent's retransformation holds Callback, and its class-load hook calls for the rest of its batch wait for that same lock, so neither side can go on. These switches need to complete without that deadlock. Two switches running at once must still leave Callback in the form that matches the final recording status, and no event handler may see a half-switched mode.

Today `startAllocationRecording0` runs `EarlyClassAllocations::retransformOnce` before `ourLock`. It then takes `ourLock` and refuses if `ALLOCATION_RECORDING_BIT` is already set. Next it fills `ourAllocationRecordingSettings`, sets the bit and calls `redefineCallback` while still holding the lock. If the switch fails, it clears the bit and returns false. `stopAllocationRecording0` takes `ourLock`, clears the bit, disables `JVMTI_EVENT_VM_OBJECT_ALLOC` and also calls `redefineCallback` under the lock. `redefineCallback` takes `ourLock` again, which works only because the lock is recursive. Its `RedefineClasses` re-enters our class-load hook, which takes the lock as well.

The hang comes from `RedefineClasses` waiting until no other thread redefines or retransforms the class. Another agent that retransforms every class holds Callback, and our hook, called for the other classes of its batch, blocks on `ourLock`. A switch made under `ourLock` therefore closes a cycle. Keeping the redefinition recursive under `ourLock` cannot fix that. Making the hook skip `ourLock` would touch far too much.

What I want is to call `redefineCallback` without `ourLock`. Simply dropping the lock would let two status changes race: each reads a status and redefines, and the class could end in a stale form. So I am adding a separate lock, held through a scoped `CallbackSwitch` from before `ourLock` to the end of the native. It is always taken before `ourLock`, and the class-load hook never takes it, so no new cycle forms. Within one hold the native changes its bits under `ourLock`, releases it, then switches. `redefineCallback` itself takes `ourLock` only briefly, to read `ourStatus` and copy the saved class bytes. Because every switch is serialized and each reads the status last, the class ends in the form of the last status.

The start path keeps its current order of cheap check, then set the bits, then switch. After the switch it takes `ourLock` again, and only there clears the bit on failure. No stop can run in between, because the stop path needs `CallbackSwitch` too. The early returns inside the inner scope release both locks through RAII. `retransformOnce` stays ahead of both locks. In the stop path the bit is cleared and the event disabled under `ourLock` before the switch, and the switch follows outside it.

The gap between releasing `ourLock` and the switch needs thought. On start the bit is already set while Callback still has its idle form, which only means nothing is forwarded yet. On stop, Callback may keep forwarding to `cvpInit0` briefly after the bit is cleared. I should check that `cvpInit0` looks at the status and drops such allocations. The CPU profiling natives switch the same class and must follow the same pattern and order, and `redefineFromSavedBytes` must take the copied bytes instead of reading the shared vector without the lock. The header comments on locking need to say the order is `CallbackSwitch`, then `ourLock`.

A test should run a retransformation of all classes from another thread while starting and stopping allocation recording in a loop, and require that nothing hangs. It should also start and stop concurrently, together with CPU counting, and check that Callback's form matches the final status bits. A failed switch on start must leave `ALLOCATION_RECORDING_BIT` cleared and return false.